The test helpers that build simulated Creo features are named with a "Step" prefix: StepDatumCsys, StepBox, StepSheet, StepHole and the others, living in StepDatum.h, StepSolid.h and similar headers. That name does not say what they make, and it reads as though they relate to STEP files. Tests across the suite should use a name that says these are features being built, so readers can follow what a test sets up without looking the helper up.

Right now this test file includes sim/creo/StepDatum.h and sim/creo/StepSolid.h, and BuildFramedModel sets up four coordinate systems with sim::StepDatumCsys: DEFAULT, CS1, TMP and LOWER. TMP and LOWER carry the lowercase names "tmp_1" and "default". Each one is a kFeatureCsys feature built from an origin and two direction vectors. Nothing is wrong with how it behaves. The issue is the name. "Step" says nothing about what these helpers produce, and next to CAD code it points toward the STEP exchange format. The value each helper returns is passed straight to ModelBuilder::Feature, so a Feature prefix matches where it ends up.

I'm doing this as a plain rename of the helpers and their headers across the sim/creo library and every test that uses it. I'm not adding forwarding aliases. Keeping the old names around would leave two spellings in circulation, and these helpers are only used inside the test tree. That means each including file has to move together. The same rename lands in the geometry, assembly, layered-part and bracket tests for FeatureBox, FeatureCylinder, FeatureSheet, FeatureHole, FeatureDatumPoints, FeatureDatumLine and FeatureDatumPolyline, and StepQuilt.h and StepHole.h become FeatureQuilt.h and FeatureHole.h as well. I still need to search the whole project for any leftover Step* reference, since a single miss breaks the build.

This file needs no new test. The arguments to every call stay exactly the same, so the coordinate-system tests should pass unchanged. That includes the case checks that depend on "default" and "tmp_1". If the tests build and pass, the rename is confirmed.